The shipped program carries code that exists only for the start-up benchmark. When RMZ47_BENCH_EXIT_ON_SHOW=1 is set, it prints its resident memory after the window is shown and then quits. It also carries its own copy of the /proc/self/statm reading that the bench support header already has. Measurement hooks should not live in the product, and they should not be duplicated. The benchmark should still time the real tool's start-up, including opening a real port, and compare it against the empty-window floor.

Today startup_bench launches the real program at RMZ47_PATH. It sets RMZ47_BENCH_EXIT_ON_SHOW=1 in the environment, and main checks that variable and schedules ReportShownAndQuit, which reads /proc/self/statm by hand. The empty-window program prints the same "shown rss_kb=" line through its own lambda around bench::RssKb. So there are two copies of the report. One of them sits in the product binary, together with the QTimer, cstdio and unistd includes it alone needs, and the product's behaviour depends on an environment variable.

I'll move the report into BenchSupport.h as bench::ReportShownAndQuit. It prints the line, flushes and calls QCoreApplication::quit, so the header now needs the QCoreApplication include. The empty window uses it through QTimer::singleShot. For the tool, I'll build a separate bench program, tool_window, that starts the tool's window the way main does and runs the same report at the first turn of its event loop. startup_bench then runs TOOL_WINDOW_PATH instead of RMZ47_PATH and no longer sets the exit variable. RMZ47_SETTINGS still points at the settings file whose COM1 is the virtual controller, so a real port still opens. The header comments of startup_bench and the empty window need to name tool_window in place of the variable.

The risk is that tool_window drifts from the real start-up path. It should share the same construction code rather than copy it, which I still need to check in the build. The build must also define TOOL_WINDOW_PATH. A test should confirm that tool_window prints exactly one "shown rss_kb=" line with a nonzero value on Linux and then exits cleanly. It should also confirm that the main program no longer reacts to RMZ47_BENCH_EXIT_ON_SHOW.